The test that finds the MapInfo and MapBasic program folders through a fake Wine prefix reads its registry text from a file-level constant defined far above it, beside the fixture. To see what the test feeds in, a reader has to scroll away from the assertions that depend on that text, such as the odd-case path, the trailing backslash, and the hex-encoded Wow6432Node value. I want that test to carry its own registry content so that input and expectations can be read together. Its behaviour and what it checks should stay exactly as they are.

Right now `kSystemReg` sits in the anonymous namespace next to the `FakePrefix` fixture. Its only use is one call, `writeSystemReg(kSystemReg)`, in `FindsBothFoldersThroughDriveLinksIgnoringCase`. The assertions there depend on details of that text: `ProgramDirectory` written as "C:\\program files\\MAPINFO\\Professional\\" with a trailing backslash, a `#time=` line and a `dword` value that must be skipped, and a MapBasic key under Wow6432Node stored as `hex(2)` with a backslash continuation onto a second line. The comment about the second key is in the test while the data it describes is elsewhere. That separation is the problem.

I am moving the literal into the call itself and keeping the adjacent string pieces as they are. I considered keeping a named constant and moving it into the fixture. I rejected that because it only helps if other tests share the text, and I need to confirm that nothing else references `kSystemReg`. If something does, the build will fail and show me. The anonymous namespace keeps the fixture, and only the constant goes.

The main risk is escaping. Every doubled backslash, the escaped quotes around value names, the `\\\n` that ends the first hex line, and the two-space indent of the continuation line all have to stay byte for byte. Otherwise the parser sees different input, and the test could keep passing only because damaged lines are skipped rather than because the lookup is correct. No production code changes. The test should still pin the MapInfo folder resolving through the drive link to "Program Files" / "MapInfo" / "Professional" with the trailing empty component, plus the MapBasic expectation that follows, with all assertions unchanged.